Error messages in the command-line tool are built by gluing string pieces together around numbers and library messages, so no message exists anywhere as one whole sentence. That makes them hard to read, review, reword or eventually translate, and the glue-code is easy to get subtly wrong. I want each message written as a single complete template with marked slots for its variable parts, while the text users actually see for bad --find patterns, bad --replace text, refused replacements and unknown error codes stays exactly the same.

Today MessageOf falls back to "error " plus std::to_string(code) when pcre2_get_error_message fails, and PatternRewriter::Make and AppendRewritten build their error strings with operator+ chains: in Make, the character position from CharactersBefore plus one, a colon, then MessageOf's text. The same habit appears in the numbered-text check, where the width error wraps the option name with std::string conversions. In each case the sentence is split into fragments, so anyone rewording a message has to reassemble it mentally.

I'm introducing a small formatting helper in its own header that takes a template with positional markers %1, %2 and a braced list of argument strings, and I'll route all these messages through it. Positional markers rather than brace-style placeholders matter here: the width message literally contains "{n:W}", which must come out verbatim, so brace syntax would collide. Numbered positions also let a future rewording move arguments around without touching call sites. I'm keeping std::to_string for the numbers instead of teaching the helper about integers, so the helper stays purely string-based; the other file passes the option string_view straight in, so the argument type probably needs to accept string_view without copies at the call site.

The main edge case is substitution hygiene: MessageOf returns arbitrary PCRE2 text, and if that ever contained "%1" or "%2" the helper must not expand it again, so substitution has to be a single left-to-right pass over the template only. Tests should pin that down, confirm a lone or trailing '%' in a template passes through, and check that every converted message is byte-for-byte identical to its old output, including the one-based character position.